A data file run is silent about values that are legal but physically absurd. A phase bundle set 1 cm above the ground, or a subconductor diameter typed in cm instead of mm, runs to completion with an empty error stream, even though the conductor surface gradient then lies far above 30 kV/cm, where air breaks down and the corona formulas no longer hold. The run should still go on as entered. The error stream should warn that the gradient is too high for the results to be trusted, while the console, print and DIF outputs stay unchanged.

The data file tests pin the error stream exactly. The refused-data test ends with the same file and the bundle 1 cm above the ground, and it expects status 0 with an empty error stream. Once the run warns about surface gradients above 30 kV/cm, that low bundle is exactly the case that should trip the warning. So the expectation has to change. Status stays 0, and the stream holds one warning that begins "warning: group 1 PHASE A: surface gradient ". I check that the only newline is the final character, so it is a single line and no other warning appears. I deliberately leave the computed kV/cm figure out of this assertion. It depends on the image-charge geometry this close to the ground, and the wording is pinned exactly elsewhere, in the program tests for the diameter-in-cm case.

The negative-current test compares the error text for equality, case by case. Its DC poles are 500 kV bundles of two subconductors, which probably already exceed 30 kV/cm. Every pole case would then pick up a gradient line that has nothing to do with the sign warnings under test. I could append that line to each expected string, but that ties these cases to a number that is irrelevant to them. Instead I give both the negative and the positive pole four subconductors, which brings the gradient well below the threshold. The AC phase row keeps its two subconductors at 303 kV, since its existing expectation carries only the current warning. The pole rows still carry 500 kV, so the voltage-sign wording stays the same.

Other tests move along with this one. The program tests gain cases for a diameter in cm, a phase counted as an earth wire and unit option 2, and they check that no "warning" leaks into the console or listing. The batch-run test must accept the gradient warnings that the bundled hybrid line's DC poles produce. The explorer session should show the gradient warning beside the diameter field.